The rule that picks major and minor tick steps for the distance axis from a receiver span is private to the travel-time chart drawing. Other plots, probably the refraction views now being wired up, need the same distance ticks. Every chart should share one rule, with today's steps unchanged.

Today the travel-time drawing file defines its own DistanceSteps struct and chartDistanceSteps(span). Below 10 m it gives major 1 with no minor ticks. Below 20 m it gives 2/1, below 50 m 5/1 and below 100 m 10/2. From 100 m up the major step is the span truncated after dividing by 10, and the minor step is major/5. Because it lives inside that file, any other chart with a distance axis would have to copy these thresholds, and the copies would drift apart. So I am moving the struct and the function into a small shared header and including it here. I am not duplicating the logic, and I am not folding it into the time-axis TickSteps, which has different rules.

The function now lives in a header, so it must be inline or declared with its definition in one source file, or there will be duplicate symbols. The behaviour must not change. The drawing code's calls stay the same, and the comment about receivers beyond the survey line still applies. A test should pin the boundaries exactly. At 9.9 the result should be {1,0}, at exactly 10 it should be {2,1}, just under 100 it should be {10,2}, and at 250 it should be {25,5}.